The concurrent-duplicate-repository test is flaky. It assumes the first, slow addition always wins and the second always fails as a duplicate, but the order is not fixed. The test should accept whichever addition finishes first, while still requiring exactly one success and one duplicate error.

Right now the test starts AddRepositoryAsync for the slow address, then calls AddError on the same address and expects that second call to report the "Ошибка при добавлении репозитория: " message plus Duplicate. After that it waits on the first task and assumes it succeeds. But both additions go through the same slow route, and whichever answer arrives first is the one that registers the address. If the second call wins, it succeeds. The first task then throws an Error, which the test never catches. So the assertion depends on timing, not on the behaviour I actually care about.

I could try to force an order, for example by making only one request slow. That would stop covering the real race, so instead I make the test order-agnostic. I wrap the wait on the first task in a try/catch and keep the message from Error::Message(). Then I put both outcomes into a list and check two things: exactly one entry is empty, meaning that addition succeeded, and exactly one equals the duplicate message. The RegistryUrls check stays unchanged and confirms the slow address appears exactly once, after the system one.